An incoming caller can hold a node's resources before it has identified itself. It can open many connections that never finish greeting, and it can send an oversized first frame that the node buffers whole. The node should bound the callers still greeting, both in total and per address, and keep greeting frames small. This stops an unknown peer from tying up connections or memory.

Today peer_connection starts the Noise handshake as soon as a socket is accepted. The reader then takes frames up to MAX_JSON_MESSAGE, which is 16 MiB, both for the hello and afterwards. Nothing limits how many callers can sit in the handshake or hello phase at once, per address or overall. I'll take a slot from the node's greetings, keyed by the remote address string, before the handshake. If none is free, or the remote endpoint can't be read, the connection closes without a word.

I'll set the reader's limit to kMaxGreetingJson once the handshake completes. For chat I release the slot before start_session, which probably sets its own limit. For a transfer I raise the limit to MAX_JSON_MESSAGE and hand the slot on to serve_transfer, so the hook signature and the dialing side in connect_peer change too. The header comment should state these phases.

Tests need to pin down three things. An oversized hello is dropped silently. A caller beyond the per-address bound sees end of stream. Closing one silent caller frees room for a greeting that succeeds.